Converted tables lose or reject data whenever a column's values do not fit the type its declared source type maps to: text longer than the mapped width, decimals with more digits than the target can hold, and similar cases. Table and column names with characters outside the default code page also fail or come out wrong, and very large tables are not sized for their row count. The table definition should fit the actual values, names and size of each table. Ordinary tables must still get exactly the statements they get today.

Right now `BuildTableDefinition` knows each column only by its ADO type label and `definedSize`. `MapType` turns those into a column type and the Access/Paradox type pair, and the statement is always `CREATE TABLE "<targetName>"(...)` closed with `);`. The index statement quotes the same `targetName`. Nothing here has seen a single row. So a declared size that understates the data, a decimal too wide for the mapped type, or a name the table's code page cannot spell all slip through to the driver and fail or get mangled there.

The run already reads the rows once to transfer them. The cheapest fix is a first pass that produces a `TableProfile`, handed to the definition as an optional pointer. With it I choose a code page for the table through `ChooseCodePage` and respell the table name and each cleaned column name with `BestFitName` for that code page. I then let `FitTypeToValues` adjust the `MapType` result per column, using `profile->columns[ordinal]` and the user's `keepBinary` choice. I considered widening `MapType` itself. But `MapType` only has the label and size, and it should keep its meaning for callers that have no profile. Adjusting its result afterwards keeps the ordinary path unchanged.

The table name can now differ from the name the caller passed in. So I return the name actually used through an optional `targetUsed` out-parameter, and the index statement quotes that name instead of `targetName`. The caller in the conversion run has to pass this respelled name to `TransferRows`; otherwise the rows would go to a table that does not exist. The statement's tail changes too. It closes with `)`, adds ` CODEPAGE n` only when the chosen code page is not 1252, and adds ` ROWS n` only when the profile's row count exceeds `32767 * 8`. Then it ends with `;`. For a table without a profile, or on 1252 with fewer rows, the text comes out exactly as today.

Edge cases to watch. A null profile must keep the old code page of 1252 and skip all fitting. `profile->columns` is indexed by field ordinal, so the profile has to come from a recordset with the same fields as `sourceRows`; the run opens both from the same SELECT. The respelling is applied after `CleanName`, and the cut to 25 characters comes after that, so a respelled name is still trimmed the same way. The type-mapping entry still records the fitted Access and Paradox types, so reports match what was created.

Tests should pin down several things. Ordinary values must produce the same `CREATE TABLE` text as before, with no CODEPAGE or ROWS clause. Over-long text must become a wider type and come back whole from the real driver. Decimals with too many digits must arrive as their exact text. Names outside the code page must round-trip under their best-fit spelling, with the index created on that same name. The comparison tooling probably needs to find target tables by trying each code page's spelling.